The comments on the SimPlayResult fields are not lined up. The violations field has a longer declaration than the others, so its comment sits further right than the comments on rows, victory_day, failed_day and stopped. The struct should read as one aligned block and match the project's formatter, so that running the formatter leaves it unchanged. No behaviour should change.

The struct that sim_play returns has five fields with trailing comments. Four of those comments start at one column, but the comment on `std::vector<std::string> violations` starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments would move all of them to the violations column. Other files are being brought in line with the formatter at the same time. In those, includes are sorted by path, and long `::open` calls and `format` calls are rewrapped. So this header should get the same treatment, to keep a later formatter run from producing noise here.

I am only moving whitespace. The field names, types, defaults (-1, -1, false) and comment wording stay as they are. Shortening the violations line to fit the old column would change a declaration for the sake of layout, so I am not doing that. There is nothing to test beyond the build still passing and the formatter reporting no further changes to this header.